Two keychain failures in secure storage need fixing. First, when `clear` cannot delete an old legacy entry, the app's own item for that key still goes. A value the app had replaced can then come back through the legacy path. Second, once the on-disk keychain file cannot be read, every call fails with no clear explanation, and that goes on until someone fixes the files by hand. The app should refuse to bring back a replaced value. It should name an unreadable keychain once, at start, and leave the file untouched. The next stored item should then keep the damaged file aside and start a fresh keychain, so the app recovers without losing the evidence.

I start with `clear`. It deletes the app's own items under its service and also each item's counterpart under the legacy service. Both the existing `LegacyEntriesMoveAndFailuresKeepThem` test and this bug involve a failed legacy `drop`/`delete`. Say the legacy delete for a key fails, but the own item for that key has already gone or still goes. The next `get` finds no own item and probably falls back to migrating the legacy value, so "OLD" comes back in place of "new". The rule I want is narrow. When the legacy counterpart of a key cannot be removed, that key's own item stays. Keys whose cleanup fully succeeds are still cleared, so after the failed call `keys` answers only "a", and "b" is gone. A second `clear`, with no injected failure, then empties everything.

The obvious alternative is to delete the legacy item first and the own item second for each key. That covers one ordering but says nothing about how the answer reads. Keeping the own item whenever its partner survives states the guarantee directly: "Replaced values never reappear." The plugin-level test already pins this with `errSecInteractionNotAllowed`. The end-to-end test should reach the same state through `sim/keychain` with status -25308. It should check that `clear` answers "error" and `get` of "a" still gives "new", and that a retry of `clear` answers true, after which `get` of "a" gives "Item with given key does not exist".

The damaged-file half is a policy change. The file-keychain unit test used to be named for a tampered or keyless store that "fails and is never overwritten". That left the app stuck for good. The new behaviour is this: reads, `keys`, `clear` and `remove` all fail while the damaged file stays byte-for-byte as it was, and nothing is moved aside yet. The first successful `set` moves the file aside as `items.damaged` and begins a fresh store.

I prefer this over discarding the file at start, which loses anything recoverable. It also beats staying stuck, which is the current behaviour. A read alone should not destroy or move anything; only an explicit write shows the app has accepted starting over.

The report has to be exactly one stderr line, written at start, and only once per run. That matters because several failing calls follow it. It names the items file's full path and the fault, "cannot be decrypted with the device key (damaged)". It also explains the consequence: every call fails until an item is stored, which keeps the file as items.damaged.

The line must not contain the stored value. Since other log output now escapes control characters, the path should stay on one line. On a restart after the fresh `set`, the store is readable, so no keychain line should appear at all.

For the test, I need a small `fileContent` reader to compare bytes. I also need a `keychainLinesOf` helper that collects only newline-terminated stderr lines beginning with "Keychain:". That way other plugin chatter does not break the exact comparison.

The test corrupts the first four bytes of the items file after a clean shutdown via `program_.reset()`, then checks the per-call answers. "Remove failed" comes from `remove`, and "error" from the others. Before `set`, the items file must be unchanged and the kept file absent. After `set`, the kept file must hold the damaged bytes, "b" must read back, and "a" must be missing. After a restart, the test asserts `keys` is just "b", and also checks the exit codes.